The test helper that generates TLS certificates with OpenSSL has a small error-checking helper named simply `check`. The name is so generic that it can collide with, or be confused with, other `check` functions or macros that the test build brings into scope. That can break compilation or make a call quietly resolve to the wrong function. Please give the helper a distinct name so it cannot clash. Certificate generation must behave exactly as before, including the "test certificate: " prefix on the error message.

Today this file defines `check(bool ok, const char* what)`. It throws a `std::runtime_error` whose message is "test certificate: " followed by the step name whenever an OpenSSL step fails. Nearly every helper here goes through it: `make_key`, `key_pem`, `cert_pem`, `read_key`, `read_cert`, `add_extension`, `make_cert` and the one-line `sign`. The logic is fine. The trouble is the name. `check` is about as common an identifier as a test codebase has. Test frameworks, other fixtures and assertion utilities often define something with that name, and this file is likely compiled alongside them.

With two functions of the same name in reach, a few things can go wrong. A plain redefinition gives a compile or link error. Worse, if another `check` is an overload that also accepts a bool plus a string-like argument, overload resolution might pick it without any warning. The certificate failures would then report in some other way, or not throw at all. A macro named `check` would rewrite every call site before the compiler even sees them. I can't tell from this file alone which of these is happening, so I want a fix that removes all of them.

I could try to hide the helper by making it `static` or moving it into an unnamed or dedicated namespace. That guards against link-time clashes, but it does nothing about a macro, and it does nothing about ambiguity when another `check` is visible through a using-directive. Renaming to something specific to this file, `check_step`, works in every case, keeps the diff mechanical, and reads well at each call site: every call checks one step of building a certificate. The signature, the throw and the message prefix stay the same, so nothing that catches these errors or matches on their text is affected.

Every call site in this file has to move to the new name. That covers the calls in the key and certificate PEM round-trip helpers, the extension helper, `X509_new` in `make_cert` and `sign`. The middle of `make_cert`, after `RAND_bytes`, probably contains more calls. I need to scan the whole body so that none still point at the old name, since a stale call could silently bind to whatever other `check` is in scope. I also need to search the rest of the project for any uses of this helper from outside this file, although it looks file-local.

For verification, the main proof is that the test target builds cleanly with the other `check` symbols present. The existing TLS tests that rely on these generated certificates should pass unchanged. It would also help to have a test that forces one step to fail, such as `read_key` or `read_cert` given a malformed PEM string. It should assert that a `std::runtime_error` is thrown and that its message starts with "test certificate: " and names the step. That pins down that the renamed helper is the one actually being called.